Trace blocks are appended to the run's last output file from worker threads. The name they read is a shared buffer that another thread can rewrite through setLastOutFile at the same moment, so a trace can end up with a half-written or mixed file name. Appends should always see a whole, consistent name.

Right now appendTrace takes the raw pointer from Parse::getLastOutFile and reads outFileName directly: once to check for an empty name, and later when it opens the file. setLastOutFile writes into that same buffer with copyText and no lock. The only lock involved is traceWriteLock, and that orders the writers among themselves. Nothing orders a writer against a setter, so one thread can read while another is partway through copying. My fix is to guard the buffer itself. Both setLastOutFile and a new copy accessor will take a mutex, and the accessor copies the name into the caller's Parse::textSize buffer while holding it.

Wrapping the appender in traceWriteLock would not help, because the setter never takes that lock. Returning a pointer under a lock is no better either, since the lock is released before the pointer gets read. With a local copy the lock stays held for a short time, and the early return on an empty name keeps working as before. Any other readers of getLastOutFile still need a look. A test should set the name from one thread while traces append from others, and check that every append lands in a file with a whole name.